When the user stops a "change extension" run partway, or the window closes during it, the log still claims the operation finished and gives only the number of rows handled. It also says nothing about renames that failed. The closing log should say when the run stopped early, how many rows were done and how many were never reached, and how many rows failed.

Right now ChangeExtension takes the qint64 that Batch::run returns, which is only the count of rows processed, and always logs the "操作结束，本次共执行操作 n 条" line. That single count cannot say whether the batch was cancelled or how many rows failed. So I am making Batch::run return a BatchCount carrying done, failed, notDone and stopped. It also needs a `meant` argument: if the user cancels while the plan is still being made, notDone comes out as `meant`, because the plan never covered everything. For the extension command `meant` is the number of checked rows. That makes me add checkedRows to the selection code and include filelist/Selection.h here.

When count.stopped is set, the log gets a separate "中途停止" line giving the rows done and the rows not done. Otherwise the existing line stays as it is, with count.done in place of n. Either way, Batch::logFailures follows, and it writes a line only when at least one row failed. The restore command and the load log get the same treatment, so the wording stays consistent. The tests should cover three cases: the unchanged success line, a failure line only when something fails, and a stopped run whose done and not-done counts add up to the checked rows when the stop comes during planning.